The test sources are laid out by hand, and inconsistently. Many lines run past the width the rest of the code keeps to. Trailing comments in the case tables are padded out to columns that no longer line up. Long string literals and multi-line initialisers are broken in different styles from one test to the next. I want these tests laid out the way the project's formatter lays them out, with no change to what any test checks. Then a later edit won't drag in unrelated whitespace churn, and reviews can focus on real changes.

Right now the tests in this file are laid out by hand. Several table rows and expectations run well past the project's line width: the `EXPECT_EQ` with its streamed message in `PieceAfter`, the long `ResolveUrl` and `ReadForm` expectations, the `HandheldLink` call, and the profile-picture markup strings. The trailing comments in the `PieceAfter`, `DecodeEntities` and `UnescapeUnicode` tables are padded with runs of spaces toward a shared column. That column has already drifted: some comments in these tables start a column or two earlier than others. Multi-line string constants like `page` in `FindForm` and `form` in `FormFieldsTest` start on a new line after the `=`, while neighbouring tests continue on the same line and align to it.

The cause is simply that no single style was applied. Each test follows whoever wrote it. The sibling test files have the same mix: a one-statement `DataDir` spread over four lines, and a `utcText` crammed onto one line that is too long. So the fix belongs to the whole test directory, not to this file alone.

I'd rather run the formatter over every test file than hand-tweak the worst lines. Hand edits would give yet another style and would drift again with the next addition. A tool pass is repeatable and can be rerun on future edits. The price is that comment alignment goes away: each trailing comment ends up two spaces after its row. I accept that, because aligned comments are exactly what keeps breaking.

The risky part is string literals. When the formatter breaks a long literal, it must split it into adjacent literals, which the compiler joins back. The concatenated text has to stay byte-for-byte identical. I need to check spots where a split falls mid-token. In the `select` form, a break now falls just after `value=\"2\" ` and before `SELECTED>two</option>`, and the trailing space must stay inside the first piece. The picture markup splits inside the `class` attribute and inside the escaped `http:\/\/` address. Backslash escapes must not be cut in half there. Comments must stay attached to the row they describe. In `ExtractPhotosPicture` the "escaped first" comment moves onto the wrapped continuation line, which is still correct. Table rows that wrap, such as the `ResolveUrl` row with the `&amp;` action, must keep their fields in the same order.

Other test files need the same pass so the tree is uniform. That covers the login and signed-in page tests with their `QStringList` expectations, the session-token partial cases, the sound file checks, the time-zone tests with the Sydney rows, and the history tests with `buddyNodeText` and the chat display literal. Short bodies like `DataDir` get collapsed to one line where they fit, and bodies that overflow get expanded. The formatter configuration probably needs to be checked in or confirmed so that everyone gets the same output, but I still need to look at what the project already has.

No test should change meaning, so I won't add new cases. What should hold afterwards is that the whole suite builds and gives the same results as before. Running the formatter a second time should leave every file untouched. That gives a cheap check, locally or in CI, that the tree stays formatted. For the split literals, a quick review of each joined string against the old single literal is the real guard.